In part view, deleting the part the cursor is on, then undoing and redoing the deletion, leaves the layout in a bad state. The view keeps the cursor's old part index even though that part no longer exists. Pages can also still carry staff rows that point at staves of the deleted part, and painting them reads freed memory. After such an edit, part view should show a part that actually exists, ideally the nearest one. No laid-out page should lead to a staff that is no longer in the score.

Right now RunLayoutPass sets up part view from the view's cursor. PieceIndex is only floored at 0 with std::max, and ViewPart comes from std::max(0, view->CursorPosition.Part). Neither is capped at the number of pieces or parts. If the cursor is left on a part that has gone, for example on redo of Delete part before the view has moved its cursor, the pass lays out for a part index that is past the end. The fix is to clamp PieceIndex to the piece count and clamp ViewPart to the chosen piece's PartCount. Both clamps use std::max(count - 1, 0), so an empty score still gives index 0. I only set ViewPart when ValidPiece(c) holds, because GetPiece would otherwise be called on nothing.

The second cause is in the page records. A page's StaffRows keeps entries past StaffRowCount, up to Capacity(), from earlier passes. Those stale entries still hold Staff and System pointers, and Lyrics and ChordSymbols, that may belong to deleted staves. A system that laid out no rows still names row 0, because its range cannot be empty, so that row can be reached even when the page has no live rows. Rather than track down every reader and teach each one about StaffRowCount, I clear all unused rows once a pass is done. That covers every laid-out page from firstPage up to LaidOutPages. It has to run after the loop, which can restart at c.RestartPage, and before RelaidFromPage is recorded. Null pages are skipped, and a negative fromPage is clamped to zero. Freeing the entries instead would undo the point of keeping the capacity.

I still need to check that painting and hit-testing treat a null Staff or System on a row as nothing to draw, rather than dereferencing it.

The test should open two parts, put the cursor on the second part, and switch to part view. It should then delete the part, undo, and redo. After that I expect the cursor part to be 0, at least one row reached through some system's FirstRow..LastRow to be shown, and every row with a non-null Staff to point to a live staff. A repaint should complete without reading freed memory.